The processor test file closes and reopens `namespace ozu { namespace { using namespace test; ... } }` before each fixture group, so the same boilerplate appears again and again. Each group should sit inside a single enclosing namespace block, so the file reads as one unit and new tests don't copy the pattern again.

Right now the file ends its anonymous namespace and `ozu` after the `Process` tests. It then opens them again with a fresh `using namespace test;` before `FloatMode`, again before `MissingBuffers`, and again before `Reactivation`. Because the anonymous namespace inside one `ozu` is the same in every translation-unit reopening, these splits do nothing for lookup or linkage. They only add noise, and they suggest the groups were once separate files. The kernels test file has the same pattern before `KernelAliasing`, so I'm cleaning that up in the same pass.

I'll delete the close/reopen pairs and keep the first opening and the final closing, so every `using X = ProcessorRig;` alias and `TEST_F` sits in one block. I need to check that no helper names in the later groups clash with earlier ones. Before, they were in the same anonymous namespace anyway, so a clash would already have failed to compile. I also need to confirm that a single `using namespace test;` at the top is still in effect. No test changes behaviour. The existing tests compiling and passing unchanged is the check.